At the end of a command-line slicing run, the tool writes the G-code and only afterwards reads the statistics from the text. For a large job, replacing an existing output file can keep the kernel busy for milliseconds, and that time adds directly to the run. The run should finish sooner. The summary line should still appear only once the file is written, and write failures should still be reported.

Right now `run` calls `writeFile(out, gcode)` first, then builds a `GCodeSim`, appends the gcode, finishes it, and formats `statsText`. The two steps are independent. Both only read the same `gcode` text. So the file write, including replacing an old file, can overlap with the simulation. I'll start a `std::thread` for the write and run the simulation on the calling thread. The sim only needs totals, so I'll turn off per-record keeping with `setKeepRecords(false)` to save memory and time. That setter probably still needs a check or adding in the sim class.

There are two edge cases. First, an exception from the sim must not destroy a joinable `std::thread`, because that calls terminate. A small RAII joiner scoped around the sim block covers this. Second, an exception from `writeFile` must reach the caller as before. I'll capture it as an `exception_ptr` and rethrow after the join, before printing stats, so stats never appear for a failed write. A test should check that a failing write still raises the same error with no summary printed, and that the stats text is unchanged with records off.